Row decoders each convert a failed allocation into the out-of-memory failure, and each does it with its own copy of a try/catch block, as DecodeWebpRows and DecodePngRows do now. Wanted: that conversion written once and shared, so every row decoder reports memory exhaustion the same way and new decoders cannot forget it.

Today DecodeWebpRows and DecodePngRows each wrap their call to DecodeRows in a try block. Each catches std::bad_alloc and returns OutOfMemory(). The two copies are identical. Any further row decoder would need a third copy, and leaving it out means a bad_alloc escapes instead of becoming a DecodeStatus. I am putting a small template in the shared decoding header, next to DecodeStatus and OutOfMemory. It takes a callable, runs it, and turns std::bad_alloc into OutOfMemory(). Each decoder then passes a lambda that captures bytes, limits and sink by reference.

A template in the header keeps the lambda inlined and avoids the cost of std::function. A macro would also work, but it is uglier. The header needs <new> for std::bad_alloc. In PNG the signature check stays outside the wrapper, just as it sits outside the try block now. A test should probably confirm that a callable throwing bad_alloc produces the out-of-memory failure and that an ordinary status comes back unchanged.